For compact units, the throttling caption in the main window does not always match the throttling boxes. A motor-speed variant shows its throttling box even when it reads 0 Pa, yet the caption is then hidden. It can also show or hide because of stale second-tier data in a one-tier unit. The caption should appear exactly when a throttling box is shown, so that values keep standing on their captioned rows. This must hold in both languages and again after the unit is saved and reopened.

Today `ChosenVariant(side)` sets `Text12[s].Visible = !regulated`, so only motor-speed variants show a throttling box. In the same routine it sets `Label16.Visible` from `c.ThrP[0] != 0 || c.ThrP[1] != 0`. The caption therefore follows the pressure values, not the boxes. A motor-speed variant with 0 Pa gets a box with no caption. A one-tier unit can look at a leftover `ThrP[1]`. The value is also rewritten on each side's pass. I want the caption decided once, after all chosen variants are set. I will put that in a small `ThrottlingCaption` called after the side loop when `CalcOk == 1`. It makes `Label16` visible if `Text12[0]` is visible, or if `TwoTier` is set and `Text12[1]` is visible. The tier check matters because `Text12[1]` may still be visible from an earlier two-tier unit. Other places that call `ChosenVariant`, such as a click in a variant grid, probably need the caption refreshed too; that still needs a look.

Row alignment elsewhere changes a hidden widget's retain-size policy. A hidden widget does not notify its layout of that, so the parent layout must be invalidated. A test should compose one-tier and two-tier compact units in both languages and pick first and last variant rows. It should check that every value sits on its caption's row, then save, reopen, and see the same count.